The Direct3D 8 subset can only draw through the software rasteriser. We want an OpenGL back end as well. That device keeps its own copy of each texture's pixels, so it must know when an application rewrites a texture. Otherwise it draws stale texels.

Today the Texture class holds its format, pool and levels. Level0() hands them out, and the software rasteriser reads the texels straight from there, so nothing ever gets out of date. The OpenGL device uploads level 0 into a GL texture object. It needs a cheap way to tell whether its upload is stale, and it needs a place to keep that GL object so that the object is released along with the texture. I add a counter for level 0 that only goes up, and UnlockRect bumps it when level 0 is unlocked. That is the only point where the texels can have changed. It comes just before the X8R8G8B8 alpha fix-up, within the same call, so what gets uploaded is still the opaque data.

The alternatives are worse. Hashing the texels costs time on every draw. A dirty flag would be cleared by one device and missed by any other reader. The GL data itself is stored as a shared_ptr<void>, so Texture stays free of OpenGL types and its deleter runs the right cleanup. That cleanup probably needs the GL context to be current at release time, which still needs checking.

Only unlocks of level 0 count. Other levels are not uploaded yet. A failed unlock returns D3DERR_INVALIDCALL before the counter is touched, so it does not bump it. Tests should check that the count goes up by one per successful unlock of level 0, and that it stays the same for other levels and for a bad unlock.